velscan cannot take the NUL-separated path lists that `find -print0` writes, so names with newlines break. It also gives no say over how large a picture it will read, so one huge picture can exhaust memory. Users want `-0`/`--null` for NUL-separated paths on standard input and `--max-pixels N` to cap picture size, with a sensible default.

Today TOptions holds the paths, with "-" meaning paths read from standard input, and the reader splits them on newlines only. It has nothing that bounds picture size, so whatever limit the host applies while loading cannot be chosen from the command line. I'm adding two fields to the options header. The first is a TPathList enum (Lines or NulSeparated) defaulting to Lines. The second is MaxPixels as a std::uint64_t, defaulting to Host::DefaultMaxPicturePixels. That means including <vel/host/PixelLimit.h> and <cstdint>. Taking the default from the host's own constant, rather than writing a number here, keeps the two from drifting apart.

The parser rejects a max-pixels value below 1 with a usage error. main passes the value to Host::SetMaxPicturePixels before scanning. ReadInputs now takes the list kind. In line mode, a path that contains a NUL byte gets an error for that entry telling the user to use -0. It is not truncated at the NUL. Tests should pin down several things: that -0 splits on NUL, and that a carriage return is dropped only in line mode. Empty entries should be skipped, a NUL inside a line should produce that error, and --max-pixels 0 or text that is not a number should be rejected. With no flag, MaxPixels should equal the host default.